When murmelio-import copies a file that another program is still writing, truncating or appending to, it can import a copy that is only the start of the old version or a mix of old and new data. A broken recording then sits in the group "Import" folder and looks valid. Such a file should be refused with a clear reason ("the file changed while it was copied"). The run should exit with status 1, and neither a partial copy nor a leftover temporary file should remain. This needs a dependable automated test, not one that relies on timing luck.

Today the import program copies each handed file into the group "Import" folder and reports one line per file. It refuses folders and missing paths, and its exit status reflects those refusals. Nothing suggests it notices a source that changes during the copy. The copy probably proceeds in steps, so a writer that truncates or appends between steps yields a copy that is neither the old file nor the new one, and the program still reports it as imported. The test helper runImport can also only set a fixed environment of MURMELIO_HOME plus empty DISPLAY and WAYLAND_DISPLAY, so a test cannot pass anything extra to the program.

The fix in the program itself probably belongs in the copier. It would compare the source's identity and size, and likely its modification time, before and after copying, and treat any difference, or a read that ends early or runs past the expected size, as "the file changed while it was copied". For refusal to leave nothing behind, the copy has to go to a temporary file first, named with a ".import-" prefix in the group folder, and be renamed into "Import" only when the check passes. On refusal the temporary file is deleted. I still need to look at how the copier currently writes its target, and at where the exit status is computed, so that this refusal counts as 1 like the others.

The hard part is testing it. Racing a writer against a real copy with sleeps would be flaky, and a 3 MiB file copies too quickly to hit reliably. So I want the program to pause at a known point. If an environment variable names a FIFO, the copier opens it for reading after its first step (ImportCopier::kCopyStep, 1 MiB) and waits until the writer closes it. The test, in turn, polls opening the FIFO for writing with O_NONBLOCK. That open fails with ENXIO until a reader exists, so success means the program is paused mid-copy. The test changes the source and then closes its end, which lets the copy go on. This avoids signals and timing guesses, and in a normal run the variable is simply unset.

For that, runImport gets an optional map of extra environment entries that is merged into the base one, and existing callers stay unchanged. The program runs in a thread because runCommand blocks. The waiting loop is bounded by testsupport::kWatchdog and returns -1 on timeout or on any error other than ENXIO. The thread is always joined before the assertions, so a copy that never pauses still ends through runCommand's 30-second limit rather than hanging the suite.

Two cases matter. In one, the source is truncated to 512 KiB, below what was already copied. In the other, it is extended by 1 MiB of different bytes. The first must not be mistaken for a short but valid file, and the second must not pass just because the start matches. A parameterized suite with readable case names covers both cleanly.

The test should pin down that the program paused, that it ended, and that the status is 1. The output must be exactly the single refusal line with the source path and the reason. The "Import" folder must be empty, and no ".import-" entry may remain in the group folder.